The GTK display-host setup for tests is written out three times: once in the main window fixture and again, copied, in the pipeline and dialogs GTK tests. Those tests build on PipelineTest rather than MainWndTest, so they can't reuse the existing fixture. Any fix to the display setup has to be made in every copy. Every GTK-backed test, whatever fixture it builds on, should share one setup path.

Right now MainWndGtkFixture derives from MainWndTest. Its SetUp ensures the UI thread, unsets ORV_HEADLESS, asserts that InstallDisplayHost returns kGtk, and then calls MainWndTest::SetUp. The pipeline and dialogs GTK tests derive from PipelineTest and repeat those same lines by hand. Making the fixture a template over its base lets any fixture type get the display setup. An alias keeps the MainWndGtkFixture name for the existing keys, clipboard and presence tests. I prefer this to a free helper function because a helper would still need every fixture to override SetUp and then call its own base.

Once MainWndGtkFixture is only an alias for a template specialization, the injected class name MainWndGtkFixture is no longer visible inside derived classes. So the subclasses that call MainWndGtkFixture::SetUp or TearDown need the qualified main_wnd_test:: form. The pipeline test also needs the include for this util header, and it can drop its SetUp override altogether. The dialogs test should return on HasFatalFailure before it creates its temp directory, because the assertion now fails inside the base SetUp rather than in its own body.